A memo flow that hands the rest of a long text on to the next memo still copies that text at every link when it has lone line feeds or empty lines. Over a long chain this costs the square of the text's length. Such text should be copied once, then shared like the other kinds.

Today, when the hand-on in DrawPart changes a text's lines (lone line feeds, empty lines), it builds a fresh string. That string is the head plus the rest, made over by appendPlainText, and it goes into m_partText. Nothing records that the result is now in joined form. So each following memo treats it as text still to be made over and copies it again. The other kinds of text already share the end of the received string. The fix I want is to copy once and then share: after a successful join, I set m_partJoined from isJoinedForm(m_partText). I test the result rather than set the flag outright, because the join is only mostly in that form. If it is not, the next memo should still do its own copy.

I also clear m_tempJoined in BeforePrint, before the data-field early return. That way a flag left over from an earlier print cannot carry into a new one. The flow test should drop its per-case "shared" expectation. It should then check that every case, including the one with line feeds and empty lines, shares the text end between the middle links. Laid out in pieces, the text must still match the whole laid out at once.